The test helpers cannot put a file system mounted inside the folders a test works on. Tests of pdremo's deletion need that, so that pdremo never deletes across a mount. The mounts must stay invisible to the rest of the machine, must not outlive the test process, and the test should skip when it cannot mount.

The testing namespace has a scoped helper, Immutable. It sets an attribute on a path when constructed, clears it when destroyed, and reports through ok() whether it worked, so a test without root can skip. I want a scoped helper of the same shape for mounts. It either bind-mounts `from` onto `at`, or, when `from` is empty, mounts an empty tmpfs at `at`. The destructor undoes the mount only if it was made. A plain unmount could fail while something is still busy, so a lazy detach (MNT_DETACH) fits better there.

Mounting in the host's namespace would leak mounts onto the machine if the test crashed. So the first time a mount is needed, the process unshares a private mount namespace once and makes "/" recursively private. It gates that on geteuid() == 0. The programs the test starts inherit this namespace. The class is non-copyable so the unmount happens exactly once. A test should check that ok() is false without root, and that the mount point looks empty again after the helper is destroyed.